When importing into the catalogue, the size of the new file is worked out in one pass and the file is written in a second pass that repeats the same walk over the entries. The two copies already differ: sizing visits the new tests first-to-last, while writing visits them last-to-first. The total comes out equal today, but any later edit to one copy could make the size check judge a file other than the one written. The file's entries, and their order, should be defined once so sizing and writing cannot drift apart.

In `Command::Import`, the new catalogue is built in two passes. First it adds up `catalogue::EntrySize` over every existing row, swapping in `pageEntry` where `replacement` holds that row, and then over the pages whose `fate` is `kAdded`. Then it calls `CatalogueSizeProblem`, reserves that size, and walks the same rows again with `AppendEntry`. The second pass takes the added pages in reverse, so new tests go on top in the input's order, but the sizing pass takes them forwards. A sum doesn't care about order, so there is no wrong result yet. The trouble is the duplication: the refusal of a file the program could not read back depends on the first pass describing exactly what the second one writes. The shared `row` counter also has to be reset by hand between the passes.

I'll put the walk in one local lambda, `eachEntry`, that hands each entry of the new file, in file order, to a callback. One call sums sizes and a second call appends. I prefer this to building the entries into a vector first, which would hold the whole catalogue's views in memory only to count them. I also prefer it to patching the order of the sizing loop, which would leave two copies waiting to drift again. The row counter becomes local to each walk, so it starts at zero every time. The callback passed to `ForEachEntry` must still return true so every row is visited. The comment about new tests going on top belongs with the walk, since the order now lives there.

No behaviour should change. The existing nearly-full catalogue test for add and import should still hold. A test that imports several new tests and checks they land on top in input order would pin the ordering now owned by the single walk.